The editing-runs test fixture defines its own helpers for reaching the curve graph control and for turning a frame and value into a screen point. Other graph tests need the same helpers, so each copy risks drifting. The fixture should rely on one shared version.

Right now EditingRuns carries two private helpers. Graph() returns Panel().GetGraph(). At() views that control as a Tarvel::GraphView and builds a CPoint from ColumnOfFrame(frame) and RowOfValue(value). The setup code calls Panel().GetGraph().FitAll() directly instead of going through its own Graph(). Because of these helpers the file includes graph/GUI_GraphCtrl.h and graph/GraphView.h. Mouse-driven helpers such as Drag probably lean on At() to turn key positions into pixels, and other fixtures built on ModuleHost need the same mapping.

I plan to move Graph() and At() into ModuleHost so every fixture inherits them with unchanged behaviour. Here I delete the local copies, switch the setup call to Graph().FitAll(), and drop the two graph includes, which the host header then brings in. ModuleHost has to gain both helpers with the same signatures, and any other fixture with its own copy should lose it too, or name lookup will quietly pick the local version. A test should confirm that a drag between At() points still lands on the intended key after FitAll().